The transfer progress bar is wrong. It shows the share of blocks already converted into frames, not the share the controller has accepted. A short program reads 100% before a single byte has left, and a long one runs ahead of the machine. A transfer started from block N should begin with the blocks before N already counted as done.

Operators also need a log entry for each transfer. It should hold:
- frames and bytes sent, and frames confirmed;
- repeats and memory-full pauses;
- every controller reply with the frame it belongs to;
- how the transfer ended;
- the last block the controller confirmed.

Pressing abort should always report the abort at the PC, whatever the transfer was doing.

Today `Progress` asks the frame source for `blockCount()` and `blocksDone()`. It returns 100 when the count is zero or less. `blocksDone` moves as soon as blocks are turned into frame text, so the figure describes conversion, not delivery. The handshake is the only place that knows when a frame is really accepted: `AcceptFrame` runs on a confirmation verdict. That is where the confirmed count has to advance. Anything computed inside the frame source would keep the same lag.

I want a record that the handshake owns and fills as things happen. It should hold the block count and skipped blocks, taken once in the constructor. That timing matters, because a resumed source has already been told where to start, so `blocksConfirmed` can begin at `blocksSkipped`. The record also holds:
- bytes and frames sent, and frames confirmed;
- repeats and pauses;
- the list of replies.

`Progress` then becomes `blocksConfirmed * 100 / blockCount`. It returns 100 only in `kFinished` and 0 when there are no blocks. The old answer of 100 for an empty count would claim a transfer that never ran was complete. I also tell the frame source which block was confirmed through, since the source probably uses it for its own bookkeeping or for resuming.

The tricky part is which block is confirmed. A frame can end partway through a block's text, so counting blocks that merely started in the frame would overstate delivery. The frame needs to carry the last block whose whole line, CR LF included, lies inside it. `AcceptFrame` copies that value and does not add to it. The frame type and its builder probably need a look to make sure that value exists and is right when a long line spans frames. In the test program, the M0–M29 block is about 290 bytes of text.

Bytes are counted in `Sent` from the amount actually taken, clamped to what remains. `framesSent` goes up when a frame's wire has gone out completely. A repeated frame is therefore counted again and its bytes are included, while `framesConfirmed` only moves on acceptance. Repeats are counted where `Follow` handles `kRepeat`.

For replies, the reader should hand over what it parsed after each `Read` and `ReadEarly`. I do that before `Follow`, so each reply is tagged `framesConfirmed + 1`, the frame it answered or arrived during. A memory-full reply counts as a pause even when the resume comes in the same read. Counting pause entries by state changes would miss that case.

`Abort` currently shows the aborted-at-PC text only while sending, awaiting a reply or paused. It should show it in any state that has not ended, so every aborted transfer has a visible end. The log's end text probably depends on that, though where `endText` gets set still needs a look.

The tests should pin down several things:
- Progress stays 0 after conversion and after the bytes are sent, and becomes 100 only on the final confirmation.
- In a many-frame run, the confirmed block count tracks complete line ends minus the "%" line.
- A split block waits for the next frame: 1, then 3.
- A transfer resumed at block 50 starts at 49.
- The whole-run test gives progress 0, 23, 46, 70, 93, 100, with six frames sent, five confirmed, one repeat, one pause, and three replies all tagged frame 2.